Serial adapters show up under names such as ttyUSB0 that change when devices are unplugged, replugged or plugged in a different order. With several alike adapters on one machine, nothing lets a user tell which port is which instrument, and nothing stays the same from one session to the next that a device's files could be named after. I want every USB port to carry a stable identity: vendor and product IDs, serial number and its /dev/serial/by-id link. --list-ports should show it, a stable key should be derived from it, and ports without one should simply have none.

The port scanning code already asks udev for the tty devices and describes each one for the list. It does not keep anything that survives a replug, though. A name like ttyUSB0 only says in which order the kernel found the device. What does not change is what udev reports about the USB device: ID_VENDOR_ID, ID_MODEL_ID, ID_SERIAL_SHORT, and the /dev/serial/by-id entry among the space-separated DEVLINKS. So I am adding a small identity module next to portscan. It gives IdentityFromProperties, which builds a PortIdentity from a property map, and IdentityOf, which looks a port name up through udev. On top of those it gives StableIdentityKey, which names a device's files, and DescribeIdentity, which produces the text shown under a port in --list-ports.

I keep the step from udev properties to identity as a pure function over a std::map. The tests cannot count on real USB hardware, and a map lets me write down exactly what udev would give for an FTDI adapter, a CP210x, or a CH340 without a serial number. The live lookup then only has to collect properties and hand them over. The test file needs <map> and the new header for this.

The key rules are what matter most, so the table has to pin them down. When a by-id link exists, the key is the link's last path component. Without a link, the key is vendor:product:serial. Without a serial number, the key is empty, even when a by-id link is there. Two CH340s without serials get the same by-id name, so a key built from it would quietly merge two devices. The description still shows the vendor, the product and the link in that case. That information helps a person even though it cannot name a file. A serial number may hold characters that no file name should contain, such as "AB/12 *3", so the key replaces them with underscores while the description keeps the serial as it is.

Several edge cases go into the table as well. Only links under /dev/serial/by-id/ count, so a by-path link is ignored. A DEVLINKS value that holds just the bare by-id folder must not be taken as a link. A built-in port has only DEVNAME and SUBSYSTEM; it must give an empty identity, an empty key and an empty description. For every case Empty() has to agree with equality to a default PortIdentity.

The lookup by name needs its own test: ports that have no identity get none, and asking does no harm. I will use a pseudo-terminal, by its short name and its path, plus a ttyUSB name that does not exist, a regular file, /dev/null, an empty string and "../../etc". Each must give an empty identity and an empty key from the string overload of StableIdentityKey. The traversal and empty cases make sure the lookup does not wander outside /dev or fail on strange input.

Around this, the CLI help text for --list-ports now describes the identity lines. The port list test in the CLI tests checks that a pseudo-terminal gets no indented identity line, in text or in JSON. In the scanning code I am also moving the udev handles to unique_ptr owners, so the new lookup can release them on every early return as well.